The test TiltedPointsAreWrittenAsReadUntilTheEntityChanges builds its DXF input as one long string concatenation, and one wrapped line of it runs past the project's line-length limit. It should be rewrapped so the file passes the formatting rules again, without changing the test's input or what it checks.

The test reads a drawing made of a block, then a CIRCLE, an ARC, a TEXT with alignment, and an INSERT with one ATTRIB and a SEQEND. Each entity before the SEQEND is built from the `at` point string and the case's `c.normal`, and the TEXT also from `alignment`. The line that starts the CIRCLE and ARC ends with the ARC handle and layer followed by `at +`. That last operand pushes it past the column limit, which is probably why the formatter flags it. Nothing is wrong with how the test behaves.

I move `at +` to the start of the next line, next to the ARC's radius group "40\n1.0\n". That keeps the ARC's own fields together, and the next line still looks to fit. I don't reflow the whole expression, because that would churn lines that are already fine. The operands and their order stay exactly the same, so the test reads byte-for-byte the same DXF text. Its assertions and the other cases need no change. Running the formatter over the file afterwards should show no further changes.